When the release catalogue is refused, the update run collapses every refusal into one generic "untrusted" reason, so the exact cause code is lost. A branch name that breaks the branch rule shows up as a lost internet connection. Each refusal should keep its own reason code. A bad branch should be reported as such, and the "nothing to install" message should say that the branch is not valid.

Today `UpdateRun::catalogueFailure` checks only for `DownloadFailure::untrusted` and builds `UpdateStep::untrusted(reason.detail)`. That step always carries the single `Reason::Untrusted` code. Every other failure becomes `UpdateStep::noInternet`, plus the not-found hint when a non-standard branch answers 404. Catalogue acceptance now belongs to a `ReleaseTrust`, which can refuse with several codes, and the client refuses a malformed branch name before sending any request. So the refusals need sorting. I ask `ReleaseTrust::isRefusal(reason)` whether this is a trust refusal, not comparing against one code, and pass `reason.code` through to the now two-argument `UpdateStep::untrusted`, so the specific code reaches the output. `DownloadFailure::badBranch` maps to the new `UpdateStep::badBranch`, which capitalises the clause for its own line. That check has to come before the noInternet fallback, or a branch that was never requested would be reported as a lost internet connection.

`nothingToInstall` reads `catalogueProblem.kind` to explain an empty list. It needs a `BadBranch` case that says the release branch is not valid, next to the untrusted one, so the empty list is not read as "no releases". Tests should pin down three things: each refusal code comes out intact, a bad branch yields the bad-branch step rather than no-internet even on a non-standard branch, and the empty-list wording for each kind.